The game state stores the side to move as a plain int and keeps the computer's candidates as a raw value array, so the count and stride travel separately and a wrong int can pass for a side. I want the game header to carry a typed side and a self-describing list of Moves, matching how the rules, match and coach code now handle them.

Today Game holds `int side` (commented as SIDE_X or SIDE_O) and a bare `MoveValue moves[MOVE_LIST_CAPACITY]`, and print_closing_lines takes the winner as an int. Meanwhile generate_moves, make_mover_view and count_playable_dice now take a Side. There is also a MoveList that bundles the mover, count, stride and values. The coach and play_game already take a MoveList. Keeping ints and raw arrays here would force casts at every call and leave the count to be passed alongside the array by hand. So I switch Game::side to Side, Game::moves to MoveList, and the winner parameter to Side.

MoveList also has to hold the player's typed Move, which is a single entry. Whatever code fills it must set count and stride consistently, and I still need to check that. play_turn and the closing-line code need updating to use list[k], opponent() and apply_move with a side. A test should pin down that the closing lines for each winner and for results of ±1 and ±2 come out unchanged.